Constructing a HostDevice changes how the whole process allocates memory: it caps glibc to a single malloc arena for every thread in the application, not just the scan's walk threads. A library component shouldn't silently retune a global allocator setting the host application owns. Opening a device should leave process-wide allocator behaviour untouched.

Right now the HostDevice constructor calls ShareAllocatorArenas, which on glibc runs mallopt(M_ARENA_MAX, 1) once through a static initializer. The comment justifies it by the walk threads: they read folders whose listings another thread frees, so per-thread arenas would each hold their own high-water mark. But mallopt is process-global and irreversible here. Every other thread in the embedding application then contends on one arena, and the setting depends on whether a HostDevice was ever built. That side effect belongs to whoever owns the process, not to a device constructor.

I'll drop the helper, the constructor call, and the malloc.h include that exists only for mallopt; RaiseDescriptorLimit stays. The alternative, keeping the call behind a HostDeviceOptions flag, still leaves a library flipping global state, so removal is cleaner. If the memory footprint of a scan matters, an application can set M_ARENA_MAX itself or through the MALLOC_ARENA_MAX environment variable. I should check that nothing else uses malloc.h in this file, and whether any docs mention the arena behaviour. A test could check that mallopt or arena settings are unchanged after constructing a HostDevice, though that is hard to observe. Mostly the build and the existing scan tests should still pass.